Today the app server's /call endpoint accepts only the single shared token (or nothing), so every desk connecting to it is the same anonymous caller. Once the database holds user accounts, callers must sign in and carry a session, and each call must be checked against that user's session and rights. The shared token should keep working only while no account exists.

Right now Endpoint holds only the shared token, the worker pool, the call log and a token guard. handle() guards on that token, blocking repeated bad tokens, and hands every checked call straight to the workers. There is no per-user notion. To support accounts the endpoint needs two collaborators. The first is an access-control object, which knows whether accounts are required and runs a call under a caller's session. The second is a sign-in handler for the session route. I'll take both by reference in the constructor, next to the others, and forward-declare them in the header to keep includes light. serve() builds them before the endpoint.

In handle(), a Bearer value that looks like a session token becomes a digest. The worker checks that digest, so I won't validate it on the I/O thread. Only shared-token callers go through the guard and the token check. If accounts are required and the shared token doesn't authorize, I answer with the session-required fault. Tests should cover:
- the session route dispatching to sign-in;
- the shared token being refused once accounts exist;
- a session bearer skipping the token guard;
- a call reaching the module through the access-control wrapper.